The type table wires the five k-quant types (q2_K, q3_K, q4_K, q5_K and q6_K) to their row converters through the same generic naming helpers used for the simpler block types. The k-quant converters now have their own home and their own names, with the float-to-block direction being the reference version. The table should point each of these five types at its proper dequantizer and reference quantizer, so that converting rows of these types goes to the right code. Block sizes, byte sizes and the other types' entries should stay as they are.

Right now the entries for types 10 to 14 in `type_traits` build their to-float and from-float pointers with `TESK_QUANT_TO_FLOAT(...)` and `TESK_QUANT_FROM_FLOAT(...)`, exactly like q4_0 through q8_0 and the iq types. Those helpers presumably expand to a fixed naming scheme declared in `tesk-quants.h`. The k-quant row functions are instead declared in `tesk-quants-k.h`. Their quantizer carries a `_ref` suffix (`tesk_quantize_row_q2_K_ref` and so on), and their dequantizer is `tesk_dequantize_row_q2_K` and siblings. I expect the generic from-float helper does not produce the `_ref` names, so the table has to name these functions directly.

I considered teaching the helper macros about the k-quant names, or adding forwarding wrappers under the old names. I'd rather not. A special case in a macro shared by every quant type hides which function each entry really uses, and wrappers add one more layer to keep in sync. Writing the five pairs out by name makes each entry say what it calls, and the compiler checks every name against the declarations. For that I only need to include `tesk-quants-k.h` next to `tesk-quants.h` at the top of the file.

The rest of each row stays unchanged: the names, the block size of 256, and the byte sizes 84, 110, 144, 176 and 210. q8_K keeps both pointers null. The iq types and q8_1 keep their current helper-based entries, with q8_1's to-float still null. I need to check that the signatures in the new header match what `TYPE_QUANT` expects for its function-pointer slots. Otherwise the table will fail to compile or will need casts, and I don't want casts. I also need to confirm that no other place still refers to the old k-quant names the helpers would have produced.

A test should take one block of known floats per k-quant type, quantize it through the table's from-float pointer, and dequantize it back through the to-float pointer. It should then check that the error stays within a sensible bound for that type. The test should also check that both pointers are non-null for q2_K to q6_K and still null for q8_K. That pins the wiring, not just whether the build links.